The CSV import source does not match the brace style used in most of the codebase. Its function definitions open their brace on the same line as the signature, while `Record::clear`, `KeyReader::read` and the other functions elsewhere put the brace on a line of its own. Every function definition in this file, including the ones in the anonymous namespace and the `ColumnMap` members, should follow the project style. This is a formatting-only cleanup. Behaviour must not change. It matters because mixed styles make diffs noisy and make the code harder to scan.

Every function defined in this file opens its body on the signature line. That covers `labelText`, `badCharacter`, `checkStorable`, `parseWhole`, `parseDecimal`, `duplicateError`, `undo`, both `failure` overloads, `describe`, `setFieldFromText`, `setMemoFromText`, `ColumnMap::fromHeader`, `ColumnMap::fill` and `importCsv`. Elsewhere in the project, function definitions such as `Record::clear`, `Record::setDecimal` and `KeyReader::read` already put the opening brace on its own line. This file has drifted from that convention. The mismatch is purely cosmetic, since none of the logic is wrong.

The fix is to move each function's opening brace onto a line by itself and leave everything else alone. The code offers other possible targets, such as reflowing long lines or collapsing short bodies like the `failure` overloads onto one line. That would go the wrong way: the surrounding sweep expands one-liners rather than creating them. Touching anything beyond the brace placement would also make the change harder to review as "no behaviour change". So the scope here is only where function definitions open their brace.

Some cases need care. `parseWhole` and `ColumnMap::fromHeader` have signatures that already wrap onto a second line. Their brace should go on its own line after the closing parenthesis, not be glued to the wrapped parameter line. `ColumnMap::fill` is a const member, and its brace belongs after the `const` qualifier, on the next line. Braces that open namespaces, `switch` blocks, `if` and `for` bodies, and lambdas stay where they are. In the key reader's new helper code, the `counted` lambda still opens inline, so control-flow and lambda braces are not part of this convention. The two anonymous-namespace overloads of `failure` are short, but they still get the same treatment for consistency.

This file is one piece of a wider pass. The CSV export file gets the same treatment for `writeFailed`, `readFailed`, `exportInKeyOrder`, `headerCells` and the rest. The CLI header's inline `labelText` and the `StreamPresenter` constructor body follow the same rule. In the record file, one-line accessors like `Record::at`, `Record::memo` and `Record::setRawMemo` are expanded, and a `case` label that had its `return` on the same line is split. The key reader also gets its long `read` signature and SQL string rewrapped. There is probably a formatter configuration behind this that wants braces after function definitions. If so, it is worth checking that the configuration agrees with what I apply by hand, so that the next formatter run does not flip things back.

There is an unrelated coincidence to note. This file's anonymous-namespace `labelText` has the same body as the inline `labelText` in the CLI header. I am not merging them here, because that would be a structural change with its own include and namespace considerations, and this change is meant to be whitespace only.

No new test is needed, because no behaviour changes. The existing CSV import tests should still cover parse errors with line and field numbers, duplicate-key rejection, and undo of a newly created file. What should be pinned down is that those tests still pass unchanged and that the build is clean. Running the project's formatter in check mode over this file should then report nothing to change, which guards against the style drifting again.